This host registers System, Network and Devices classes but none of the media library's classes, so scripts running in it cannot reach media functionality. The media classes should be available here, as in the other host configuration, wherever the other library groups are enabled.

This file includes the headers for each library's classes and sets a KELPO_GROUP_* macro per group to either KELPO_TAKE_STEP or KELPO_SKIP_STEP. Here System, Network, Devices, Player and Projector take the step and Console skips it. No Media group is defined and medialib/classes.h isn't included, so the media classes never reach registration. I'll include medialib/classes.h next to the other library headers and define KELPO_GROUP_Media as KELPO_TAKE_STEP, next to Devices. I'm following the per-group macro scheme instead of registering the media classes by hand, so each host keeps control through one switch. The other host configuration needs the same edit. There the include sits inside its _WIN32 block, and I should check that medialib builds where that block applies.

The group expansion in corelib/registration.h probably needs to know about Media before this macro means anything. I still need to check that, and also that any class list keyed on group names has a Media entry. A test should confirm that a media class can be looked up after startup in this host.